The frame benchmarks cover opening files, refreshing a table and the memory of a million-line set with plots, but not two everyday actions on a large set with windows open: changing the reference impedance ("Изменить Rg"), which recalculates the data and repaints every window, and "Сравнить с" (comparing with another file), which reads a second file and hands it to every window. For a million-line Touchstone file we need the time from command to repainted windows for both, and the resident memory a comparison file costs beyond its raw data. That way regressions or gains in these paths show up.

The suite already opens a million-line ".s2p" file through the frame, measures its resident memory with four plot windows, and times open-to-table-painted. Nothing times what happens after the data exists: a renormalisation, which rewrites every sample and makes each open window rebuild, or adding a comparison set, which adds a whole second data set and its curves to every window. Judging from the plotting code that now keeps decimated summaries of long series, both paths probably got costly work behind them, and I want numbers at the frame level, with real windows painted into the MDI area.

Both new benchmarks start the same way: resize and show the frame, open the file (aborting if that fails, since nothing after it means anything), flush the posted message so the table window exists, open a set of plot windows, tile them and render once. I factor that into a small helper taking the command ids as an initializer list, so each benchmark only states which windows it wants. The memory benchmark keeps its own setup untouched.

For the renormalisation I do the same work the confirmed dialog does rather than driving the dialog: snapshot the samples with ReadSamples, set MainData->Rg, call FullRecalc with the old value, push a TRenormStep with the snapshot and new value onto frame.Undo, then send every child window UM_RESHOW if its title marks it as the table and UM_REFRESHNOTIFY otherwise, and render. The windows are the table, four frequency plots (modulus, phase, decibels, VSWR) and the Smith chart. To keep each iteration starting from the same state and the undo stack at one step, CMUndo and a re-render run with timing paused. The target alternates between 75 and 60 ohms so consecutive iterations do not renormalise to an identical value; after each undo the set is back at its impedance as read, probably 50 ohms.

For the comparison I time AddReferences with the same file (same length, so every window gets a full-size reference) plus the repaint, with three plots and the chart open. Before each iteration, paused, CMUncompare drops the previous reference, the frame repaints, and malloc_trim(0) returns freed heap so the resident figure taken next is not inflated by what the allocator keeps. On the first iteration only I record RefMB, the resident growth, and AboveDataMB, that growth minus 36 bytes a line, probably the frequency plus four complex float elements. That second counter shows what the windows' own copies and summaries of the reference cost. After the loop CMUncompare leaves the frame clean. malloc_trim needs malloc.h, which ties this benchmark to glibc; that is acceptable for where these run.

Both go after the memory benchmark in registration order, since that one needs a process that has held no earlier million-line set, with fixed small iteration counts, four and three, in milliseconds, because each iteration is heavy. AddReferences failing reports through SkipWithError instead of aborting, so the rest of the run still completes.

The file's header comment needs the two new measurements listed. What these pin down is time and memory, not correctness; the correctness of the decimated curves against painting every line belongs in the unit tests for the series summaries. Still, a wrong setup would show as absurd counters, such as a negative AboveDataMB, which is worth checking on the first run.